The reference-table test for the league-average and baseline seasons indexes positions and stat counters with bare numbers. Readers have to count through the position list and the season-counter layout to see what a check means, and trailing comments such as "a quarterback's passing yards" stand in for real names. The tests should use the project's own position and counter names and its table sizes, so each assertion says what it checks. They should also stay correct if the tables grow. The expected values and the logged error messages must stay exactly as they are.

Right now AverageAndBaselineSeasons calls League_Average_Season and Baseline_Season with raw integers. Examples are (0, 5) for a quarterback's passing yards, (5, 8) for rushing yards behind a guard, (12, 18) for a kicker's longest field goal and (13, 7) for a punter's return yards allowed. The loop runs up to 14 positions and checks counter 19 as the last one. The out-of-range probes use position 14 and counter 20. The comments are the only place the meaning lives, and the loop bound and the last-counter index are magic numbers tied to the current table shape.

The header that defines the position and season-counter names, database/player.h, is not included here yet, so I add it. Then I replace each literal with its name. The examples become POS_QB with SS_PASS_YARDS, POS_G with SS_RUSH_YARDS, POS_K with SS_LONG_FG, POS_P with SS_KICKER_RETURN_YARDS and POS_T with SS_STARTS. The loop bound becomes NUMBER_OF_POSITIONS, and the last valid counter becomes NUMBER_OF_COUNTERS - 1. The invalid probes use NUMBER_OF_POSITIONS and NUMBER_OF_COUNTERS themselves, since one past the end is exactly what those checks mean. Most of the explanatory comments become redundant once the names are there. I keep the three that add something: that the rushing yards are "behind a guard", that the punter's figure is yards "allowed", and that linemen start fewer games on average.

One subtlety is the Logged strings. They still contain literal text, "Baseline_Season(14,0)" and "League_Average_Season(0,20)". Those are the formatted messages the functions emit, so they stay as literals. They only match because NUMBER_OF_POSITIONS is 14 and NUMBER_OF_COUNTERS is 20 today. If either constant changes, these strings will need updating too. I accept that, because building the strings dynamically would make the test less direct about the message text.

The same treatment applies to the companion table test and to the ratings tests, which also pass raw counter numbers to Get_Player_Season_Stat and Set_Player_Season_Stat. In the ratings tests, counter 3 means different things per position: stored blocking for a back, completions for a quarterback, assists for a linebacker. Naming it makes clear which meaning each assertion relies on. Every expected value stays the same, so the tests should pass unchanged. If one fails, that would point to a name mapping to the wrong index, not to a change in behaviour.